The clock tests check little about where the elapsed-time display is drawn. One test looks only at the colour and x position of the last text drawn. Nothing checks that the top side's clock sits left of the board and the bottom side's sits right of it. Nothing checks which tiles are wiped before redrawing, that the tick leaves the stored totals alone, or that nothing is drawn when no game is running. The tests also never check that switching elapsed time on or off saves the settings file straight away. Both behaviours need to be pinned down.

Today the clock test fixture sets up a state with the COM's total at 10 seconds and Timer1 enabled. The existing tick test picks the last drawing record that is not a repaint and checks only its colour and its x, which must be 桝幅 * 13 past 盤原点X. That says nothing about the y position, the text itself, the shadow drawn under it, or what happens for the top side.

I want one test that states the full drawing for both sides. Comparing whole records in order is clearer than picking single fields, so the fixture should turn the platform's drawing log into a list of (text, colour, x, y) entries, keeping only text records. That list can then be compared with a literal expected vector. The positions are easiest to write in cells through セルX and セルY, which is why the render header is needed. For the top side to move at time 1002.7, the display should read "00:00:12", which is its own total of 10 plus the running turn. It is drawn first as a black shadow at (−1.5, 9.3) and then in white at (−1.6, 9.2). For the bottom side I call 描画_所有時間 directly with 45296 seconds, so the text is "12:34:56", with the shadow at (13.1, 9.3) and the text at (13, 9.2).

The wipe matters as much as the text. Stale digits must go, but neighbouring tiles must not be redrawn. So I check every column from −3 to 16 on row 9: exactly columns −2 to 0 get one tile for the top clock, and exactly 13 to 15 for the bottom. The tick should finish with a 再描画 record. It also must not fold the running turn into the stored total, so 所有時間_COM stays exactly 10 after the tick. Finally, with 手番 set to 手番_なし, a further tick should still run without trouble but draw no text at all.

The second gap is persistence. The existing switch test toggles KEIKA and checks the drawn texts and the erase, but not the file on disk. Each switch is meant to be written out at once, so after the switch turns on the file should read "移動指導=OFF\r\n経過時間=ON\r\nBGM=OFF\r\n". After it turns off, the same line should read 経過時間=OFF. No background is checked in this fixture, so there is no background line. I compare the whole file, CRLF included, rather than searching for a substring, so that a missing or extra line shows up.

The file is stored in Shift-JIS, so the helper reads it in binary through a stringstream and converts it with SJISからUTF8 before comparing. That is why fstream, sstream and the sjis header are needed. It reads 設定ファイル名 relative to the temporary directory the fixture already uses.

Nothing outside the test file should need to change for these checks, provided the drawing and saving already behave this way. If any expectation fails, the fix belongs in the clock view or the settings writer, not in the test.